Every committed resource-file transaction leaves a token row in the database. A later file transaction of the same run removes it, so the last row of each run stays forever and the table keeps growing. Finished tokens should be cleared when the library is opened. A token whose journal still exists, for example another process between its commit and the journal's removal, must be kept.

RecoverFileJournals walks the journals beside the database. For the ones it finishes, it deletes their token rows through the forget callback. A row whose journal was already removed normally is never visited by that loop, so the final token of every run piles up. Right after recovery I run a pass over the token table. It deletes every row whose token has no journal file beside the database, whichever process wrote it. To get the live tokens, TResourceFileTxn needs a helper that lists the journal files matching the database name and journal infix, hidden files included, and strips the prefix.

I read the rows and list the journals inside one SQLite transaction, which I take to hold the write lock. A committing process writes its journal before its transaction begins. So no row can be committed under the lock whose journal the listing misses, and a live row is never deleted by mistake. The delete is a single statement with an IN list of quoted tokens. The test should make a policy change so that a row is left, then insert a second token and create its journal file under a live process id. After reopening, only that live token should remain.